The loop-mounted FAT test filesystem lives only in an anonymous namespace inside one test file, so no other test can use it. Tests elsewhere also need a small real FAT folder, for example to check how copying and listing behave on a filesystem with FAT's limits. The helper should be shared next to the other mounted-filesystem helpers, and its behaviour should stay as it is today.

Today SmallFat is defined inside this file's anonymous namespace. It derives from MountedFs and keeps its own QTemporaryDir for the image. It creates an 8 MiB fat.img, runs mkfs.vfat on it, and loop-mounts it with utf8 into m_dir. When a step fails it stores a reason in m_reason, and on success it sets m_mounted. The shared support code already declares MountedFs and SmallExt4, so SmallFat belongs beside them: the class declaration goes in the shared header and the constructor in its source file. I move it there rather than copying it into each test file that needs it, because two copies would drift apart. The body moves unchanged, so the skip reasons, the 30000 ms waits and the mount options stay exactly as they are.

In this file, only the definition goes; the anonymous namespace and isTemporaryPattern remain. I still need to check that this file includes the shared helper header and that nothing else defines a SmallFat, since a second definition would clash or cause an ODR problem. No new test is needed. The existing FAT-based tests should still skip when mkfs.vfat or mounting is unavailable, and pass where they can run.